Code ported onto this platform layer needs to reach each control's native view through the kit's wrapper by calling `NSViewMBS()` on the control. It also needs to attach an Open handler to an individual control without subclassing it. Today neither is possible. A control's open hook is only reachable by subclasses, and nothing hands back a native view wrapper, so that ported code cannot be written.

At present `Open` is a protected virtual no-op on `Control`, so only a subclass can react when the window opens. `Window::Construct` calls `control->Open()` on every control unconditionally, before `Event_Open`. I want Open to work like the other events: a public `std::function<void()>` that code assigns per instance. Since the function can be empty, `Construct` has to check it before calling. The handler should still run once, after `CreateControls` and before the window's own Open. Any existing subclass that overrides `Open` needs a look and probably has to move to assigning the handler.

For the native view, I am adding `Control::NSViewMBS()`, which returns `platform::NSViewMBS(*this)` by value. The header can forward-declare the class for the return type. Callers still need the complete type, so I include `NSViewMBS.h` at the bottom of the control header, after `Control` is defined. I put it there because the wrapper header probably includes the control header itself.

While I am in this file, I am expanding the one-line accessors into full bodies to match the style used elsewhere. Tests should pin down three things. A control with no Open handler must not break window construction. A handler must fire exactly once, before the window's Open. The wrapper must refer to the control it came from.